The failure-case test for the chi-square combination routine (g01jcc) is hard to read and hard to extend. Every row of its table repeats all six arguments, even though each case changes only one or two of them from a valid baseline. A reader has to compare columns to find which argument a row breaks, and adding a case means copying the whole argument list again. The same problem exists in the other statistics failure tests, which should read the same way. I want each case to state only what differs from the valid call, next to the expected code, message and error number. The coverage must stay the same.

Today the Failures test in ChisqCombination builds an array of Case structs. Each struct carries a label, all three array pointers, n, c, maxit, the expected code, the errnum and the message text. A loop calls g01jcc for each row and compares f.code and f.message. It checks f.errnum only when the expected errnum is nonzero. Then it checks the outputs: for the 2003 accuracy case, p must lie strictly between 0 and 1 and pdf must be positive. For anything other than QE_BAD_PARAM and QE_INT, both p and pdf must be exactly 0.0. The good baseline is weights {1.0, 2.0, 0.5}, mults {1, 2, 3}, lambdas {0.5, 0.0, 1.0}, n = 3, c = 1.0 and maxit = 50, and almost every row is a copy of it.

The sibling tests for normal scores and the quadratic-form moments and ratios are moving to a shared table helper in failure_table.h. It takes a default-constructed Args struct, a callable that runs the routine on a mutated copy and returns the QelErrorRecord, and a list of pairs. Each pair holds a chain of set(&Args::field, value) calls and an expected {code, message, errnum}. I will use the same helper here so all the failure tables read alike.

So Args gets default member initialisers equal to the valid call. Those defaults point at local arrays, and a default member initialiser in a local struct cannot odr-use automatic variables of the enclosing function. The input arrays therefore have to become static. The errnum moves to an optional third element and appears only where the old row had a nonzero value: 1 for c, 2 for the array checks and 4 for the accuracy case. I still need to confirm that the helper skips the errnum comparison when it is omitted, and that it identifies the failing case in its output, because the "what" labels go away.

The output checks move into the lambda. They now branch on the returned f.code instead of the expected code. When the routine behaves correctly the two agree, so the assertions stay the same. If the code is wrong, the helper's code comparison already reports it. The p and pdf sentinels of -1.0 stay, so an untouched output still fails the zero check on the array and c errors.

Two cases need care. The mult case deliberately breaks both mult and rlamda at index 1, to pin down that within one element mult is checked before rlamda. It becomes set(&Args::mult, mult_bad).set(&Args::l, l_bad), and the comment about the first failing element stays with it. The accuracy case changes both c to 4.0 and maxit to 2, and still expects "could not be met in 2 iterations" with errnum 4. In both cases the chained setters must apply both changes to the same copy, not reset between calls.

The test should pin down the same things as before. That is the exact message text for each of the nine cases, including the parameter named rlamda even though the field is l, and the QE_REAL and QE_REAL_ARRAY number formatting. It also covers the errnum values, zeroed outputs on array and real-argument errors, and partial probability and density on the accuracy failure. The later boundary check with the underflowing leading coefficient stays unchanged after the table.